The source formatting is inconsistent. Function and constructor bodies open their brace on a line of their own, while `if`, `try` and class blocks in the same files open it on the same line. Empty delegating-constructor bodies take three lines. Long expressions and calls are broken in different ways from file to file. This makes diffs noisy and review slower.

I want one consistent style across the UI and preview sources, applied mechanically, with no change in behaviour. This form file, which has many small one-line forwarding methods, should follow that style too.

This file defines the GCode display form, `TfrmGCodeDisplay`. Almost every member is a thin forwarder to `m_preview`, the `TToolpathPreview`, or to `m_panelImage`. Today every function and constructor body starts with its opening brace on a new line. That includes trivial one-statement methods such as `setZoomPercent`, `CalcXCrosshairLeft` and `FileIsViewable`. Inside those bodies, `try {` and `if (...) {` already keep the brace attached. The two styles sit side by side in the same file, and the same split shows up in the toolpath preview, the control panel form and the jog panel form.

The cause is not a bug. There is simply no single rule applied to function braces, empty bodies and line wrapping. I want the attached-brace style everywhere, because control statements and classes already use it, so it is the smaller move. Switching everything to braces on their own line would touch far more lines. The delegating constructor `TfrmGCodeDisplay(QWidget *parent)` forwards to `TfrmGCodeDisplay(TKVX::ensureGlobal(), parent)` and has an empty body. It should collapse to a trailing `{}` rather than keep a separate open-and-close pair. The jog panel's delegating constructor gets the same treatment.

I won't hand-edit this file alone. A formatter rule run over all the affected sources keeps them consistent and stops drift from coming back. I still need to check whether the project already has a formatter configuration that should carry these settings. The same pass also wraps over-long lines elsewhere:
- In the preview, the `+` of the material-size string concatenation moves to the end of the line.
- In the control panel, the `TFileMenu` lambdas each get their own indented argument.
- In the jog panel, the `KeyPressForFloatPos` call is wrapped.

In this file, `showRouterLocation` keeps its signature on one line. Its body is untouched: it still divides by `m_kvx.UnitConversion` before computing the crosshairs.

A few edge cases need care.
- **Constructors with member-initializer lists:** the brace attaches to the last initializer, `m_preview(std::make_unique<TToolpathPreview>(kvx))`, not to the signature. The leading-comma initializer layout must stay.
- **`= default` declarations:** the destructor has no body and must be left alone.
- **Non-empty bodies:** one-statement methods keep their body on a separate line. Only empty bodies fold onto the signature.
- **Everything else:** the anonymous-namespace closing comment and `constexpr int StripHeight` must not move. The `try`/`catch` blocks in `DisplayController` and `FastDisplay` keep their structure, so the surrounding `setPictureSize` and `showPicture` calls stay in the same order.

Nothing else has to change for behaviour. Every statement, call order and exception path is the same; only whitespace and brace position differ. That means the header and the callers of `setHooks`, `DrawGridLines`, `closeEvent` and the rest need no change. I should check that the other files in the same formatting pass are reformatted with the same settings, so the style is not left half-applied.

For verification, the project has to compile exactly as before and the existing tests should pass unchanged, since no logic moves. The useful thing to pin down is the style itself. A format check in the build or CI should fail if a function brace ends up on its own line again, or if an empty constructor body spreads over several lines. Without such a check, the next hand edit will reintroduce the mix.